Project headers are included by paths that only resolve because the build adds many source subdirectories to the include search path. Names like "Harness.h", "modules/SimTokens.h" or "tokens/KeyChainStorage.h" are ambiguous, and you can't tell where they live. Includes should name each header by its full path from the repository root, so every file reads the same way. This lets the include search paths shrink to the root.

This test file includes the test support headers as bare names ("Harness.h", "SimFixture.h"). It includes core headers such as auth/AuthRepository.h, interceptor/AuthenticationInterceptor.h and tokens/TokenFileStorage.h relative to some source directory. It includes the simulator's modules/SimTokens.h and the platform's secretstore/InMemorySecretStore.h the same way. Those only work because of include directories set up elsewhere. I'll spell each one from the root: tests/support/, core/, platform/secretstore/ and tools/servicesim/modules/. The other test and source files get the same treatment so the convention is uniform.

"SwitchingGatewayService.h" stays a bare name here. It is probably a local helper that sits next to the test, as the Fake* headers in other test files do, though some of those get full paths and I should confirm where it lives. Once the old per-directory include paths are removed from the build files, any header still using a short path breaks. A clean build of every target is the real check. The test bodies don't change, so the existing tests should pass unchanged.